Time trial mode has no ghost yet. When a lap finishes, its time is counted and the best time is updated, but the lap is not kept, and nothing rides alongside the player on the next lap. The placeholder comments still say "once demos exist". Demos now exist. So the first whole lap, and after that any lap that beats the ghost to the line, should be saved per track as the fastest lap. It should then be replayed as a ghost from the line on every new lap, and the player's laps should be recorded.

Right now `time_trial_laps` waits for the rider in slot 0 to pass the lap line. It then frees slots 1 onward, works out the lap ticks from the gate history, updates `best_lap_ticks`, resets the gate count to the line and re-checks the gates. Three comments hold the places where the demo handling belongs. Closing the old recording and playback, choosing which lap to keep, and starting the next recording all have to happen at this one lap boundary, so that is where I'll do them.

At the line I first ask `recording()`. The "lastlap" recording counts as a whole lap only if it was started on this lap's line. After a restart there is no recording, and a stale file from another day must not be promoted. Before stopping, I record one more tick so the last state is the line itself. I also read the ghost's gate count before closing playback and releasing its slots, because once those slots are released the count is gone. I also clear the state histories. I keep the lap when no "fastlap" exists yet. Otherwise the rider must have passed more gates than the ghost and have a real lap time, and a lap with a skipped gate has none. To keep it, I copy the finished lastlap file byte for byte instead of re-encoding it, since that is simpler and exact. Then I open the ghost from "fastlap", reset the rider to the line, and start a new recording, recording its first tick at once so the next ghost begins on the line.

Tests should check that a leftover lastlap is not promoted. They should check that the first lap is copied and ridden in slot 1 as a replay starting at the line position, with only the rider recorded. They should also check that fastlap equals lastlap byte for byte, including the final line tick.